The stress inputs cover wide, short-wide and late-wide schemas, chains and mixed decompositions. None of them has attribute names that differ only in letter case. A parser or name table that folds case, or hashes such names badly, would go unnoticed. I want a generated input at full scale, tens of megabytes of names, where every word comes in all of its case forms and each form must stay a distinct attribute.

Every generator here writes the same format: one comma-separated line per sub-schema, a blank line, then one "x->y" dependency per line. I add one more generator in that format. Each name is nine letters, so a word has 2^9 = 512 casings. Name number a takes its word from a / 512, written in base 26 over the nine positions. Bit k of a capitalises position k. That gives "aaaaaaaaa" for 0, "Aaaaaaaaa" for 1, "AAAAAAAAA" for 511 and "baaaaaaaa" for 512. I make it deterministic rather than seeded like GenerateAcyclicMixed. The point is that all 512 variants of a word appear side by side, and random names would almost never collide under case folding.

On edge cases, schemas of 0 counts as one line. With more than one line, line s leaves out each a with a % schemas == s. Dependencies link j to j+1 and stop at attributes - 1 or at the dependencies count, whichever comes first. With zero attributes the output is just empty lines. The header needs a declaration, and the driver table needs an entry, probably one line of 4.8 million names, about 48 MB. A test should pin the four names above, check that all names are distinct, and check how a small shape splits across lines.